The page handler for uploads reads any file from the data directory by request path and returns it labelled as image/png, whatever it actually contains. Nothing should depend on this, so the route should be retired entirely rather than patched.

Today `Service::pageUpload` takes the decoded path from `in.op` and opens `dataDir_ + path` in binary mode. If the file cannot be opened, it returns an html reply "页面不存在" with status 404. Otherwise it copies the whole file through an `ostringstream` into `r.raw` with `contentType` set to "image/png". The only guard is the route's file-name check, and the content type is fixed. I could tighten that check or pick the type from the extension. But that keeps a handler that hands out raw data-directory files, and nothing seems to need it. `pageImage` and `opAvatar` probably cover the real uses, though I still need to confirm that nothing points at this route.

So I delete the function and its declaration in the `Service` class. I also drop `<sstream>`, which only this function used here. `<fstream>` stays until I check whether other code in the file still needs it. The route table entry that points at `pageUpload` probably lives elsewhere and has to go too, or the build breaks. A test should pin down two things. First, a request to the old upload path now gets the router's normal unknown-path response. Second, `opAvatar` still saves the URL and replies "上传成功".